The windows are drawn at a fixed one pixel per design pixel. On a large or high-resolution screen, or a projector, the bench looks tiny, and on a small screen it does not fit. Windows should scale to fit the screen, or use a chosen zoom. They should follow the screen when it changes while the program runs. Message boxes should match that size and open near the pointer.

Right now QtRuntime only holds the PictureBook and its widgets. It builds each FormWidget at the window's twip size divided by kTwipsPerPixel. The file-local showBox opens a plain QMessageBox wherever Qt puts it and at the default font size. Nothing scales, and a projector plugged in mid-lesson leaves the windows as they were. I'll give the runtime a ZoomSetting that defaults to empty and pass it to every widget it attaches, so each widget fits its own viewport. screenZoom works out the zoom the bench's design area gets inside the screen's available room. showBox becomes a member so it can use that zoom to scale the box's font and clamp the box near QCursor::pos within the room.

I'm making screenGeometry and screenRoom virtual so a test can supply fake screens instead of QGuiApplication. It should check the fitted zoom for a given room, that a box is clamped inside the room when the pointer is near an edge, and that followScreen runs after a geometry or primary-screen change. The signals need the primaryScreenChanged hookup too, because a newly primary screen has to be watched as well.